The pop-up menus of the main window (help, settings, user, language) grow wider whenever a translated name is longer than the design width. In English this moves the language menu, which opens right beside another menu. Keep the box at its design width in every language, with each name on a single line and never cut. A gallery test should also be able to check the names.

Right now the PortalMenuPanel constructor sets the font at kFontSize and then widens the box to the widest name's horizontal advance plus padding, plus kArrowWidth + 6 for rows with an arrow. So English names make the box wider than kWidth. paintEvent then works out each row's text rect inline. I'll keep the box fixed at kWidth and let the name font shrink instead. Each row gets a room equal to the width minus the padding on both sides, minus the arrow and its gap on rows with an arrow. The shared fittingFontSize helper picks one size from kFontSize down to a floor, so every row shares a single size. I'll cut the padding a little to give names more room.

The gallery test needs to know where each name is drawn, so it can check that the name neither wraps nor is cut. That means a public nameRect(row), which paintEvent also uses so the two can't drift apart. The test should pin down that every open menu's box is exactly kWidth and that each name fits its nameRect on one line in both Chinese and English. If a name is still too wide at the smallest size, the test should flag it and the box should not grow.